The oracle in the page-pouring property test carries its own hand-written find-and-replace loop. That makes it harder to trust: anyone checking that the reference model is right has to review the loop as well as the behaviour it models. The oracle should use Qt's ordinary string replace, so it plainly matches the described passes. The mismatch report should also be built with Qt's own formatting rather than a long chain of std::string concatenations, so that failures stay readable and easy to maintain.

Today `oraclePour` runs `literalReplace` once for `::title::` and then once per slot from index 1 onward, recording the largest page size after each pass in `peak`. `literalReplace` scans left to right with `indexOf`, copies the text between matches, appends the replacement and resumes after the matched text. So it takes non-overlapping occurrences and never re-examines what it has just inserted. As far as I know, `QString::replace` with a string argument has the same semantics. The helper therefore adds nothing but code to review. The `indexOf` loop would also spin forever on an empty `find`, but every needle here starts with `::`, so that case never arises.

I'll delete the helper and call `QString(page).replace(...)` for the title, copying first because the input is const. The slot passes can replace `o.page` in place. To keep the oracle's contract visible, I'll move the description of the passes into the comment above `Oracle`: left to right, non-overlapping, not rescanning inserted text. The peak tracking and the refusal check against `limit < o.peak` stay as they are.

For the failure message in `pourDiffers`, I'll build a single `QStringLiteral` template and fill it with a multi-argument `.arg(...)`, then convert to std::string once at the end. The multi-argument form substitutes all placeholders in one pass. That matters because the page, title, names or html may themselves contain `%` sequences, and chained single `.arg` calls could substitute into those. The `t` and `limit` values go through `QString::number`, and the ternary must yield a QString on both branches, hence `got.page` alongside the literal. The property test itself is the check: if it still passes across every tuning and limit, the oracle still agrees with `pourPageTuned`, and a deliberately broken case should still produce a readable got/expected report.